The installer and uninstaller can only be driven by clicking through message boxes, and the program always exits with 0. That makes scripted or unattended setup impossible and hides failures. I want `hisabot --install --quiet` and `hisabot --uninstall --quiet` to run without any boxes and report their outcome as the exit status. Separately, the log can grow huge: one oversized value from Tally, such as a 100,000-character ledger name, lands in the log whole. Long log lines and sample values should be cut to a sensible length, without ever splitting a multi-byte character.

Right now `dispatch` returns nothing. The install and uninstall modes take no arguments, so `main` has to return 0 on its own. The dispatch test only records which mode ran. The exit status is lost, and a second argument after `--install` or `--uninstall` has no effect. To support a quiet run, `dispatch` has to return an int, and the `install` and `uninstall` members of `Modes` have to take a quiet flag and return a status that `main` passes through. I keep that plumbing in `dispatch` rather than calling exit from inside the installer, so the table-driven test can still check it directly. The bridge and patch-ini modes keep their current shape and give back 0.

I want the parsing to be strict. Quiet applies only when the first argument is exactly `--install` or `--uninstall` and the second is exactly `--quiet`. A bare `hisabot --quiet` still falls through to a normal install. `--install --QUIET` also stays loud, the same way `--RUN` already falls through to install. In the test, each mode lambda returns its own distinctive status, 3 for install and 4 for uninstall. That shows the value really travels from the mode to the return of `dispatch`, and is not a constant that happens to match. Every other row must come back 0, including patch-ini called with too few arguments, which runs nothing.

For the log, the cause is simple: `logLine` writes whatever it is given. The parts of the program that log a sample of incoming values, such as the ask handler's LNAME and LPARENT line, pass raw Tally fields through. I see two separate needs. First, a hard cap on a whole line in bytes, so no caller can flood the file. Second, a per-value shortening measured in characters, so a sample shows about 200 readable characters whether the text is ASCII or Devanagari. Counting bytes for sample values would give Indic names a third of the visible length, so I cut those by character count instead.

The edge cases to pin down are at the cut point. In one test I write `kMaxLogLineBytes - 1` bytes of 'x' followed by a two-byte é. The line must then end in one 'x', the ellipsis U+2026 and a newline, never half of é. The whole line must stay within the cap plus a small allowance for the timestamp prefix. For `shortened`, a short string comes back unchanged. Three hundred three-byte letters cut to 200 come back as the first 600 bytes plus the ellipsis. Exactly 200 letters come back unchanged, with no ellipsis. The test probably needs the project's UTF-8 helpers header for these.

Elsewhere, the quiet installer needs a path that logs each question and takes the default button instead of showing a box. Uninstall must stop killing its own process, so that the status it returns can actually reach the caller. I still need to check how `openLog` behaves when a log already exists, since a quiet installer will write into the same file as a running bridge.